The simulated wave devices used in tests can only be told to fail at open. Every other call (prepare, unprepare, queuing a buffer, start, pause, restart, reset, close) always succeeds whenever the device state allows it. That leaves the recorder's and player's error handling untested: a half-finished start, a failing stop, a destructor letting go of a broken device. Tests need to make any of these calls fail with a chosen code, either at once or after a set number of successful calls. A failed call must change nothing, so the cleanup paths can be checked faithfully.

Today the simulated service has a single failure knob, `failopen`, and `open` is the only call that looks at it. `prepare`, `unprepare`, `enqueue`, `reset` and `close` in the shared template, and `start`, `pause` and `restart` in the two directions, only check `fopen` and the header flags before acting. The direction overrides of `reset` also clear their own flag first: `fstarted` for input, `fpaused` for output. Only then do they call the base `reset`, so the flag is cleared even when the base call returns an error, for example because the device is not open.

The recorder and player are growing real failure handling. `Run` closes the board if pausing, queuing, restarting or starting throws partway. The destructors go through `close_board`, and the callbacks are wrapped in `guarded`. None of that can be tested unless the service can be made to fail on demand. The failure also has to come in the middle of a run, such as the third buffer queued, so I need a countdown as well as a code.

I'll give the template one fault slot per operation, indexed by a small enum with `queue` standing for `enqueue`. Each slot holds a code and a count of calls still allowed to succeed. Once the count runs out, every later call fails with the code until the test clears it by injecting `wave_noerror`. A slot whose code is `wave_noerror` returns at once and leaves the counter alone. I'd rather do this than add more `failopen`-style fields, which would mean one field per call and no countdown. `failopen` stays as it is. The check sits right after the `fopen` guard (after the `failopen` check too in `open`), or first in `unprepare`, which has no such guard, and before any argument check or state change. That keeps an injected failure a true no-op.

Since a failed call must do nothing, both `reset` overrides should call the base first and clear `fstarted` or `fpaused` only on success. An injected `reset` failure then leaves an output paused or an input started. Calling `reset` on a closed device also stops clearing the flag. An injected `close` failure returns before `fopen` is cleared, so the device stays open. `close` should also drop pending `failed` notices along with `done` ones. Both belong to the opening being ended, and the player already treats a failure of an ended opening as no news.

The header needs the enum, a count matching its nine members, the fault array (hence the `<array>` include), the public setter and the protected lookup that every call consults. `nwaveops` has to be kept in step with the enum by hand. A comment should spell out which call `queue` is for each direction, and note that `start` belongs only to input while `pause` and `restart` belong only to output.

Tests should pin down the countdown: with `after` set to 2, two calls succeed and the third and all later ones fail until cleared. They should check that a failed `prepare` leaves the header unprepared and a failed `enqueue` leaves it out of the queue. A failed `reset` should keep `fpaused` or `fstarted` and the queued buffers, and a failed `close` should keep the device open. Closing should discard pending `failed` notices. On top of this, player and recorder tests should inject `pause`, `start` or a later `queue` failure during `Run`. They should then expect the exception with the right prefix, the device closed and the buffers back.